Several of the upload command's tests have statements that do not match the layout the rest of the test suite now follows. A few lines run past the column limit: the flash-out failure check, the standard-error check for a pulled adapter, and one entry in the verdict table. That entry also packs its expected values onto one line, which is not how other long table entries are split. Reformat these spots so the file reads like its neighbours and an automatic formatter leaves it alone. Nothing about what the tests check should change.

The upload tests are correct as they stand, but three statements break the formatting the suite follows. In the table for TheVerdictIsTheWindowsOwnAndOnlyASuccessExitsWithZero, the "--sim-silent-after" row already wraps because of its long message, yet it puts the arguments, the 40, and kExitJobFailed together on the first line. When a braced list wraps, the layout used elsewhere in the suite gives each element its own line, so I put 40 and kExitJobFailed on separate lines and leave the message on its own line too. In EachUnitsFlashGoesToItsFlashOutFileWhenItsJobEnds, the Run call with "--sim-flash-out" and the unwritable path is too long, so I break the argument list after "--sim-flash-out" and move work + "/no/such/dir/f.bin" onto the next line, lined up inside the braces. In APulledAdapterFailsTheJobAndTheUnitRunsOn, the EXPECT_EQ on LinesOf(err.str()) gets the same treatment: the expected vector moves to a second line under the first argument.

A hand edit would do, but I would rather match exactly what the formatter produces. Otherwise the next run of the formatter would change these lines again and add noise to later reviews. The other test files in the suite are getting the same kind of treatment at the same time: include order, wrapped table rows, and trailing-comment alignment. So this file should end up in the same state. The edge case to watch is the table rows that already fit on one line. They stay as they are, and only the wrapped row changes shape.

No behaviour is meant to change. The arguments, expected exit codes, and message strings stay identical, including the "failed: The unit stopped answering: check its power and cable" text and the "vxfflash-cli: COM1: The serial adapter for Com 1 was disconnected" line. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.